Opening a row's editor in the property browser and leaving it without typing anything must not change the value behind the row. Today some values cannot be shown exactly: a float with more decimals than the editor displays, an unsigned 32-bit value above the row's range, or text that holds a zero byte. Merely opening such an editor and pressing Enter, Tab or Escape, or clicking into it, must neither write a rounded or clamped value back nor mark the document modified. Users browse properties all the time, and looking must never silently damage data or raise a save prompt.

The linker tests already cover parsing and formatting for single row types, such as guidTextParse and guidTextParseInvertsFormat. Nothing yet covers the path a user takes most often: open an editor, do nothing, leave it. My worry is how the linker probably reacts when an editor closes. If it takes the editor's current content on editingFinished or on close and pushes it into the bound member, then whatever the editor could not represent comes back altered, and vxPropertyLinker::modified fires even though the user changed nothing.

The values that would show this are the ones the editors cannot represent. A float of 1.0e-9 turns to zero in a spin box with a few decimals. 0.1f looks exact but may not survive a trip through a decimal string. An unsigned 32-bit 0x80000001 lies above what a signed spin box range holds. A std::string built as "path\0tail" with length 9 is cut at the zero byte by any QString-based line edit. A uint8_t of 200, a uint16_t of 40000 and a negative int are cheap to add next to these and catch sign or width slips. I will include a GUID row and an enum row too.

The fix I want is for the editor to leave the source alone unless the user actually changed what it showed. One alternative is to widen every editor until it can show the exact value: more decimals, 64-bit ranges, escaping of zero bytes. That helps for some types, but it never covers every case, and it still writes on every close. Comparing against what the editor first displayed, and writing only on a real difference, is one rule that covers every row type. The exact spot in the linker and row classes where that comparison goes still needs a look.

The test has to drive real key presses and clicks, not call setters. For each row it should open the editor by F2 or by a click on the value cell, wait until focus is inside the editor, then send Return, Tab or Escape to the focused widget. Tab is the awkward case: it moves on to the next row's editor, and on the last row it opens the same row again. So the check cannot be "no editor is open". It has to be "the editor I had is destroyed", which a QPointer on the old editor plus QTRY_VERIFY on isNull expresses. That needs QPointer and QApplication for focusWidget. The check box stays out of the list for every variant, because the click variant would toggle it, which is a real edit.

After each row the modified spy must still read zero. At the end every member must equal its start value. The floats must be compared bit for bit with memcmp against a saved copy, so a NaN-style or rounding change cannot slip through a fuzzy float compare. The text must be compared with its full length 9. The GUID check looks at the first and last byte, and the enum must still be 2.

The test relies on helpers such as kittest::showBrowser, kittest::openEditor and kittest::clickValueCell, and on Shown::item. If any of these do not exist yet they must be added beside the others. The new slot pair with its _data function goes in the private slots list, before rangeNotSupported.